The rules for reading a token's `symbol()` and `decimals()` answers exist twice. The streaming client's token metadata service decodes them inline with hard-coded selectors, and the bulk chain reads have their own helpers. The two apply different rules, and nothing says so. I want one shared definition of how token answers are read, with each surface's rules named and tested side by side. Neither the streams nor the bulk runs should change behaviour. That way a later edit to one path cannot silently drift from, or leak into, the other.

Today `fetch_single_token_metadata` issues the name, symbol and decimals calls with literal selectors (0x06fdde03, 0x95d89b41, 0x313ce567). It decodes the symbol only as an ABI string through `decode_abi_string`. For decimals it takes byte 31 of the first word from `abi_word`, ignoring whatever sits in the higher bytes. The bulk side's `read_symbol` and `read_decimals` take an optional byte buffer and apply different rules. A symbol can also be a bytes32 (as MKR answers) with zero bytes trimmed, provided it is valid UTF-8. Decimals are accepted only when the first word fits in a byte.

The tempting fix is to have the service call the bulk helpers directly. That would change what the streams accept: they would take bytes32 symbols and reject decimals words with nonzero high bytes. So I am moving the rules into a shared facts header that carries the selectors and a reading policy with two presets, one for streams and one for bulk. Each surface passes its preset explicitly, and the difference becomes visible at every call site. The name call still goes through `decode_abi_string` directly.

Other code has to follow. The bulk header loses its declarations. `RunFacts` gains a reading member that defaults to the bulk preset. Its call sites unwrap the optional answer before reading. Feed decimals are read with the bulk preset explicitly. The fuzz harness also moves to the bulk preset. A test should pin down both presets on the same inputs. An ABI "USDC" reads as USDC on both. A bytes32 "MKR" reads only in bulk. Non-UTF-8 bytes, a zero byte inside, and short data read as nothing on both. All zeros read as an empty string on both. A decimals word ending 0112 gives 18 for streams and nothing for bulk.